Choosing "Print to File (PDF)" with a file name that is a FIFO, or a symbolic link to one, hangs the program. Opening a FIFO for writing waits until some reader opens it, and usually none ever does. This happens from the Celtic report's print dialog, from the print dialog the report's preview opens, and from the All Four Signs print dialog. Instead, the program should refuse such a name: it should say "<name> is not a regular file. Please choose a different file name." and leave the FIFO as it is. The user keeps full control and can pick another name or cancel.

Today the print paths go through the dialog service. `choosePrinter` runs a `QPrintDialog` with `exec()` and returns whether it was accepted. `printPreview` runs a `QPrintPreviewDialog` with `exec()`. When the user picks the PDF printer and types a file name, nothing checks what that name points to. Painting then makes the printer open the path for writing. On a FIFO with no reader that open blocks, and the whole GUI thread freezes with it. A symlink to a FIFO behaves the same, because the open follows the link.

The fix is to check the output file name while the print dialog is still up, before it is accepted. I will probably reuse a check in `common/file_saving` for whether a target is a regular file. That check must follow links, so that the link row is refused as well. The message names the file and asks for a different name, and the dialog stays usable. I could instead check after each caller gets its printer back. That would repeat the check in every caller, and it would not cover the preview at all. The preview's own Print button opens a `QPrintDialog` internally and never goes through `choosePrinter`. So for the preview I will install an event filter that watches the child dialogs it creates and checks their output file the same way.

Showing the refusal from inside a dialog's accept path raises a re-entrancy concern. A message box run with `exec()` spins a nested event loop inside the caller, and the caller's window may close in the meantime. So `message` will create a heap box with `WA_DeleteOnClose`, make it application modal, show it and return at once. The print dialog and the preview also move to the heap and run through a `runModal` helper, for the same reason.

That change ripples into the test helper `RealMessageBoxes`. It used a 5 ms timer to catch and accept the box while `exec()` ran. Now the box is already shown when `message` returns, so the helper can read the active modal widget straight away, record the box's title, text and icon, and accept it. The timer include goes away.

The new test has one row per entry point. The report row and the preview row target the FIFO itself. The All Four Signs row targets a link to it. The Celtic report always prints through the print dialog. The Mayan report is reached only through its preview here, since its direct path depends on whether a default printer exists. A 10 ms timer drives the modal dialogs: on the first print dialog it picks "Print to File (PDF)", sets the file name and clicks OK. Any message box has its text recorded and is accepted. A later print dialog is rejected once the refusal has been seen. The preview first triggers its "Print" action, and is rejected once the print dialog has been seen.

The danger in testing this is that a broken fix makes the test hang instead of fail. So a watchdog thread waits 20 seconds for the test to stop it. If that time runs out, it opens the FIFO for reading in non-blocking mode, which lets any blocked writer continue, and it sets `fired`. The test then asserts four things: the watchdog never fired, a print dialog was seen, the only message is exactly the refusal text with the chosen name, and the FIFO still exists as neither a regular file nor a directory.